The tree's hint window and its wheel-panning window are child controls of the tree's form. Because of that, a hint cannot extend past the form's edges even though its rectangle is kept on the desktop. It also has to be translated into form coordinates and pulled to the front by hand. The panning window imitates transparency by repainting the form colour and the tree's rows behind its picture. Both should be real top-level popups with no parent, placed in screen coordinates and shown without taking focus. Anything outside the panning picture's shape should let what is underneath show through.

At present TVirtualTreeHintWindow derives from TCustomControl. Its constructor hides the control by calling SetVisible(false). ActivateHint keeps the rectangle on the desktop, maps its top-left corner through Parent()->ScreenToClient when a parent is set, and then calls SetBounds, Show and BringToFront. CaptureBackground fills the background bitmap with Parent()->Color(), falling back to clBtnFace, and then paints the tree's rows that lie under the window. All of this assumes the window lives inside the form. The header comment says as much: the platform "has no pop-up hint machinery". The result is that a hint near the form's border gets clipped by the form, even though the rectangle is meant to be screen-based.

TPopupWindow now gives me a top-level window with no parent, so I can move both windows onto it. For the hint window I change the base class in the class declaration, the constructor initializer and the forwarding in WndProc. Because the window has no parent, the rectangle is already in the right coordinate space, so SetBounds takes it directly and the ScreenToClient step goes away. I also drop BringToFront, on the assumption that the popup appears on top when it is shown. I'm probably also dropping SetVisible(false) on the assumption that the popup base class starts hidden, which I should check in PopupWindow.h. Showing without taking focus is something I need the popup class to guarantee, and the header comment will say it.

CaptureBackground can no longer use Parent() to pick the fill colour, because it will always be null. I still want the area around the tree to look like the form, so I'll walk up from the tree to its outermost parent. The panning file has a PopupParentOf helper that does exactly that. Since the panning window is changing as well and will stop needing it, I'll drop that exported function and add a small FormOf in this file's anonymous namespace. The lookup depends on the tree, so it has to happen after hintData_.Tree is read. When there is no tree, or the tree has no form, the fill stays clBtnFace.

TVTPanningWindow moves to the same base class. Start will set bounds around tree->ClientToScreen(anchor), pass ShapeOf(image) to the popup's SetShape, and let Paint draw only the image. Picture(), PaintTreeBeneath, tree_, shape_ and the early return when there is no form all go, and so does the Region include. The hint window still composes its own background, because its drawing and animation depend on it. Only the panning window relies on the shape for transparency.

The tests should check that the panning window has a null Parent() and is visible. They should also check that its client point (16, 16) maps to the tree's anchor in screen coordinates, and that the shape includes the dot but excludes the corner pixel (1, 1). The old comparison of the picture's pixel against the tree colour is replaced by that check. For the hint, it would be worth asserting that the window has no parent and that its bounds equal the clamped screen rectangle.